Reading the base folder from the shared info block is written out three times: as a private member in one class and as a free function in two other source files. Each copy repeats the null check and the bounded-length read. These copies can drift apart. One shared way to get the base folder is wanted for every caller that builds a gs_view.

Today each caller takes QVRCLCommonInfo from the library's info() and builds its own base_folder. Every copy returns an empty view while info is null. Otherwise it wraps info->base_folder with strnlen, bounded by the array size, so a field with no terminator never runs past its end. These copies feed gs_view in correction sorting, file transmit, grabber_action_free and Free_Camera. The logic belongs to ClhsLibrary, which owns info_. So I am adding a const accessor there that keeps the same null and strnlen behaviour. I need cstring and string_view in that header.

After that, each helper copy goes away and its callers move to library.base_folder(). I should search for any other copies in files I have not touched yet. A test should check three things: an empty view before the attach, a correct length for a terminated folder, and a length equal to the full array size when the field is full and unterminated.